Generating a model cannot be stopped or followed once it starts. A long rewrite or turtle run just blocks, with no progress and no way to give up. Its outcome also goes into shared globals (object count, production length, definition text, seed) instead of coming back to the caller. A rejected definition gets only a generic message, without the line at fault. Objects left out because a coordinate is not a finite number are not counted anywhere. Generation should report progress and be cancellable. A cancel should leave no half-built model. Each run should return its own facts.

Right now `GenerateModel` writes its outcome into namespace globals. It sets `LastObjectCount`, `LastDefinitionText` and `LastGenerationSeed`, and the tests also read a global `ProductionLength`. The test for a full object table checks `LastObjectCount` against `MaxObjects`. Validation fills an error string that only gets "Please Check Input Data\r\n" in front of it, and `BuildProduction` returns a bool. Nothing in the run can be interrupted. As long as the result lives in globals, two generations, or a generation running beside a viewer reading the count, share state they should not share. I want every fact a mesh export or the viewer needs carried on `TGenerationResult`: object count, production length, definition text with each line ended by LF, seed, and count of left-out objects.

For cancelling, I could add a global stop flag the turtle polls, or throw an exception from deep inside rewriting. A global flag repeats the very problem I am removing. An exception would skip the `EndBusy` pairing unless every path catches it. So I'll add a token passed by const reference. It also carries an `OnProgress` callback, so one object covers both stopping and reporting. The existing signature stays and forwards with a token that never fires. The default arguments pointing at the global state, store and random source go away. The header comment about "LastObjectCount unchanged" needs a look so it describes the result rather than a global that no longer exists.

There are two places to stop, and they must behave differently. Rewriting never touches the store, so a cancel there returns Cancelled and leaves the previous model in place. The turtle runs into a store that has already been emptied. If it stops partway, I free the scene again and end the busy phase, so the store is empty rather than half built. In both cases nothing is said to the user, and the busy depth must be back to zero.

For the tests, FillsAndMeasures reads the count (4), the production length (13) and the definition text from the result. In the invalid-text test, the definition has a comment line first and the angle "x" third, and the line number must count the comment, giving 3. The message is the fixed line, then "Error Reading Angle Value", then the line, what it holds and what was expected. A new test grows A=F[F(3e38)F(3e38)]F once with angle 0. The two default-length segments make MaxZ exactly 200, and the two huge branch segments count as left out without any message.

The cancellation test needs enough work for the turtle to poll at least once. Thirteen steps of F=FF give 8,192 segments, and the turtle checks the token only every few thousand commands. I first run a one-object definition so the store has something to lose. I answer Yes to the output-size question, then cancel on the first report of each phase in turn. During rewriting the store must keep that 1 object. During the turtle it must be 0, and the last report must carry the turtle's phase with a total of 8,192.

Finally, a progress test with fourteen steps checks the order of reports. There must be at least three. The first is Rewriting and the last is Interpreting. Done never exceeds Total and never goes backwards within a phase, and the only change of phase is into Interpreting. That pins the contract a progress bar will rely on.